When the host re-prepares the processor with a new sample rate or block size while a module crossfade is in progress, the crossfade keeps running on copies built for the old settings. Re-preparing should end any crossfade that is in progress, for the emulation module crossfades and the analog stage alike. Otherwise it keeps playing state that is stale or the wrong size.

The crossfade objects (EmulationModuleACrossfade, ModuleCrossfade<Q37> and AnalogStageCrossfade) each have prepare, begin and isRunning. A crossfade takes a copy of the outgoing module or filters when begin is called. That copy was made under the spec that was active at the time. If prepare arrives with a different rate or block size, the copy no longer matches. Processing it would mix audio at the wrong rate, or size it for the wrong block. Probably prepare today sets up buffers and leaves the running flag and the held copy alone. The simplest correct behaviour is for prepare to clear the running state unconditionally. I could try to re-prepare the held copy instead, but it is only a brief fade. Ending it costs at most a short discontinuity at a moment the host is already re-preparing, so that is not worth it. Each of the three prepare implementations needs this.

The test should set up all three crossfades with a 48 kHz, 64-sample spec. It should begin each one and assert that all are running. Then it calls prepare with a 96 kHz, 128-sample spec and expects isRunning to be false for each. That pins the behaviour for every crossfade type independently.